Settlement currently reads Accumulated.txt by finishing the read under an exclusive flock, so that no append is half read. Peers that never take the lock, or a peer that is mid-write, can still leave a partial record or token at the end. We want settlement to work without relying on the lock: count only whole records, and leave anything incomplete in place, in order, for the next settlement.

Today the header comment says the settlement read of Accumulated.txt ends under flock(LOCK_EX), so that no append is half read, and that we later remove exactly the bytes read. That only holds if every peer cooperates with flock(LOCK_SH) and writes each five-token record in one write(2). The comment itself says peers take the lock only "if they cooperate". A non-cooperating or slow writer can leave a partial record at the end. We would then settle a broken fare and delete its bytes, and the rest of that record would arrive later as garbage. I want to drop the lock and trust the data's own shape instead. Only complete five-token records count, and the cutoff sits at the end of the last whole record rather than at the end of the read.

Edge cases are a record with fewer than five tokens and a token that is cut mid-way with no trailing separator. Both must stay in the file. Appends that land after our read must also stay, in their original order, behind any leftover partial record. The removal step probably has to change from "bytes read" to "bytes of settled records". I still need to check how the rewrite keeps concurrent appends. Tests should pin a truncated trailing record surviving a settlement and being settled once it is completed. They should also check a half-written final token, and that records appended after the read are not removed.